When events are built one call at a time, Clip and Bed layers are not finished after each call the way a full finish would leave them. The later events in the same pass are then weighed against unfinished layers. The result should match a finish after every call.

Today, `FinishEventLayers` finishes only the layers whose `eventIdx` equals `built`. It gives `previous` its time-order gains. The drivers pass -1 for Clip and Bed events through `BuildsLayers`, so those layers are never finished per call. The first call's walk re-syncs every Clip and Bed, because `resync` runs once for a driver's events. Those layers then sit without gains in time order, fade limits, group or pitch until the final finish. The events after weigh layers by exactly those values, so the output drifts from what a finish after every call gives.

My fix is to tell `FinishEventLayers` when it handles the first call. On that call it should give every layer except `built`'s their time-order gains, probably through `SetLayerGainsInTimeOrder(project, -1, built)`. It should also finish all layers, not just `built`'s. On later calls it keeps the old `previous` handling. `SetLayerGains` must now be guarded by `built >= 0`, because a first call can build nothing. Separately, Clip and Bed events should pass their own index. `BuildEvents` then has to re-sync the Clip or Bed when `j == eventIndex`, since its layers are replaced again. `BuildsLayers` goes away.

A related issue is in `RenderAll`. Its `appendsOnly` test assumes a call only appends layers. A Clip or Bed call replaces layers in place, so `appendsOnly` must be false for those targets and the new layers found by id. Callers track the first call with an exchanged flag.

A test should run an event-by-event build that contains Clips and Beds, including one as the first event. It should check that every layer matches a finish after every call.